The allocation-counting hook in this test replaces only plain `operator new` and the two plain `operator delete` forms. It assumes the array and nothrow forms route through them. That does not hold everywhere, notably under sanitizer builds, which supply their own versions. Allocations then get paired with a mismatched deallocator, and some allocations are not counted. Every unaligned new/delete form should go through the same counting allocator, so that counts are reliable and sanitizer runs stay clean.

Today only `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete` are replaced, all marked noinline. The comment says the array forms call these, which is true of a typical standard library's defaults but is not guaranteed. A sanitizer runtime, for example, probably provides its own `new[]` and nothrow forms. Memory then comes from its allocator and is returned through our `free`, or the reverse, which trips mismatch checks. Those paths also skip the `tCounting` increment, so `gAllocations` undercounts. Relying on library forwarding is therefore the fragile part. The fix is to replace every unaligned form myself. I leave the aligned forms alone, because they need aligned allocation and their own matching deletes. Left entirely to the library, they at least stay consistent with each other.

To avoid duplicating the counting, I factor it into an out-of-line `Allocate` that counts and mallocs, returning null on failure. A throwing wrapper raises `bad_alloc`. The plain and array new forms use the wrapper, and the nothrow forms use `Allocate` directly, so they return null instead of throwing. Zero-size requests still map to one byte. All delete variants forward to a single noinline `operator delete(void*)` that frees. Keeping the malloc and free out of line still stops the compiler from pairing or eliding them against a caller's new and delete. A test should check that `new[]`/`delete[]` and nothrow `new` each bump the count while counting is on, and that a sanitizer build reports no allocation/deallocation mismatch.